Some test helper sources no longer match what the project's formatter produces. The sound-server skip macro and the tone generator in this header, and a fake document's PlayRange construction elsewhere, are laid out differently from the formatter's output. So any formatting run on the tests rewrites them and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

The helper header defines KALVORA_REQUIRE_SOUND_SERVER, which skips a test when the KALVORA_SOUND_SERVER environment variable is unset. Its line-continuation backslashes sit one column further right than the formatter aligns them. Tone fills each channel's wave with a sine sample cast to std::int16_t, and that assignment is wrapped inside the static_cast's argument list. The formatter instead breaks after the `=` and keeps the whole cast on the next line. In another file, FakeDocument builds a PlayRange with `sound` sharing a line with the first static_cast, which the formatter splits onto its own line. None of this is a logic problem. The code is just not in the formatter's canonical form, probably because it was written by hand before the formatter was run.

I will let the formatter decide the layout rather than hand-tune it, so later runs stay stable. I must make sure nothing but whitespace and line breaks moves. The skip message is two adjacent string literals that concatenate, and it must keep the same text. The sine expression and the min/max selection bounds must stay identical. There is no new behaviour to test. The existing tests should skip or pass exactly as before, and a formatter dry-run over these files should report nothing.